When the random generator is used without an explicit seed, it falls back to a seed value that lives only inside its source file. Replay files need to record that first-use seed, because every draw follows from it. So the value must be visible wherever the random API is visible, and it must stay the same value.

NextOutput checks generator.index against StateSize. When the index equals Unseeded, meaning nothing has seeded the generator yet, it calls Seed with DefaultSeed. It then runs Regenerate. DefaultSeed is a constexpr of 4357 inside the anonymous namespace, so no other code can name it. Whatever writes a replay would have to copy the number 4357. If someone later changed one copy and not the other, replays would quietly diverge.

I'll move the constant into the random header, named RandomSeed. Its value stays 4357, and a comment there will say that replays record it. The local DefaultSeed goes away, and the lazy seeding path calls Seed(RandomSeed). That leaves one source of truth for the value.

I'm keeping the value unchanged on purpose. With the same value, existing seeded sequences and any recorded replays produce identical draws. The replay writer probably needs updating to store RandomSeed instead of a literal, and I should check that.

A test should confirm two things. First, a fresh, unseeded generator produces the same outputs as one explicitly given Seed(RandomSeed). Second, that output sequence matches what it produced before the move.